The end-to-end suite keeps its own copy of the polling wait (plus its own temp home and file read/write helpers) instead of using the shared test helpers. The shared wait always polls every 5 ms, and callers cannot choose a slower pace for expensive checks. Callers should be able to set the pace.

Today the shared `wait_for` runs the condition, sleeps a hard-coded 5 ms, and repeats until the deadline. Then it asks the condition once more. The end-to-end file has its own `wait_for` that sleeps 25 ms and returns false only after one more check made once the deadline has passed. That file also has its own `TempHome`, `read_text` and `write_text`. I want to drop those copies and move the suite onto the shared helpers. The gap is the polling pace. End-to-end conditions probably query windows or files, so a 5 ms loop is wasteful there. I'd rather add a trailing interval argument that defaults to 5 ms than keep two functions. Existing callers then behave exactly as before.

The interval should stay a plain sleep between checks, not a way to wait for an outcome. Because the final answer comes from a fresh check at the deadline, a long interval that overshoots the deadline still returns a correct result. An interval of zero becomes a busy loop, which I'll leave as the caller's choice. The end-to-end callers still need a look to pass their old 25 ms where it matters, and probably to move to the shared `TempDir` helpers. A test should pin down three things: a condition that is true at once returns without sleeping, a condition that never holds returns false, and a condition that turns true only at the last check is still seen as true even when the interval exceeds the deadline.